Cancelling a single-picture conversion just after the output file has been written, but before the main window has heard that the conversion ended, leaves the outcome unclear. The window should then report what really happened: that the picture was converted. The finished output file should stay in place, and the Open button should point at it. The stop should not claim to have undone work that is already done. The tests also need a way to hold the conversion worker at a gate.

Today the test helper HoldWorkers replaces the conversion's thread factory. It wraps QThread::create so that the worker first calls the gate's reader and only then runs. That ties the test to the conversion owning a QThread of its own. The conversion is moving to work that runs as tasks, much as PreviewCommand::Run now takes a QThreadPool and the batch checks BatchThread.IsIdle() instead of comparing a thread pointer. A factory that hands back threads no longer fits that. So I give the conversion object a plain hold hook that the task calls before it starts, and HoldWorkers passes the gate's reader to it. The header for the new single-picture command also has to be included. The batch test that made a thread refuse to start goes away elsewhere, because no thread is started by hand anymore.

The case I want pinned down is the late cancel. I open the gate and busy-wait on the main thread with yield until pic.png.txt exists. Because no events are handled meanwhile, the task's result stays queued for the window. I then call CancelConversion, and IsCancelling must be true. After that, waiting until the window is idle must end with the status "pic.png 转换完成!". The output must keep its full size of (30 + 2) * 20 bytes, and GetLastOutputFile must name it. In short, a finished result wins over a cancel that came too late, and the cancel must not delete the output.